The library file-operation tests leave real gaps. Nothing checks what happens when an operation on a used file arrives while the list of files that saved stages use is still being built, or before that list has ever been built. The expected behaviour in those cases is a silent drop in the first case, and a build of the list followed by the usual refusal in the second. These are the paths most likely to regress quietly. The related checks (root destinations, failed renames, renames done by the tree) are also scattered across separate one-off tests. I want all of these cases covered in the existing table-driven tests, with each case stating how much undo history should be left.

Right now `refusals` covers only two setups. A stage can be opened through `openStageUsing`, or the saved-stage list can be seeded with `setSavedStageUse`. Either way, the using-file list is left in the `Created` state from setup. That means the `Creating` and `NotCreated` states are never exercised by an operation. Those two paths behave differently: while the list is being built the operation should be dropped with no message, and when it was never built the editor should build it first and then refuse. Several other cases sit in separate tests: `rootDestinationPushesNothing`, `renameFailures` and `renameFromTree`. Each repeats the same setup and assertions with small variations.

I want `refusals` to take a single `use` column with the values open, saved, building, unbuilt and none. It also gets a `history` column giving how many commands should remain on the stack. That column is what lets very different outcomes share one body. A refusal clears the history to 0. The rename check via `checkUsingFileForRenaming` leaves the earlier command, so 1. Root copies and moves push nothing, so 1. A plain copy adds one, so 2.

For the unbuilt case, the stage has to exist on disk without being open, so that building the list finds it. I will change `openStageUsing` into `writeStageUsing`, which always writes the stage and takes a flag saying whether to open it. Both the open and unbuilt cases use it.

Order inside the test matters. The earlier operation that a refusal should wipe is itself a remove, and it probably consults the using list. So it has to run while the state is still `Created`, and only then do I set the state for the row. Similarly, I set the saved-stage use after that remove, so the remove does not trip over it. I also move the earlier removal from `image/b.txt` to `movie/b.txt`, because the taken-name rename row needs `image/b.txt` to still exist.

Building the list is probably asynchronous, so I wait with `QTRY_COMPARE` on the stack count before settling, then compare it again. The box text changes to name the single stage `stage.xml` in both message forms. The used file depends only on the command: `image/sub/c.txt` for the folder move and `image/a.txt` otherwise. The assertions end with these checks:
- the boxes equal the expected one, or none;
- `ok` is false only for the rename check;
- the copy really wrote `movie/a.txt`;
- every other case left the tree hash unchanged.

`commandsRestoreTree` gains a rename row, which absorbs `renameFromTree`. The file is renamed on disk first and `action_renameFile` is then called, so the first redo must leave the disk alone. Undo and redo are then checked by the same tree-hash comparison as every other command. Three columns per row are awkward, so I fold them into one `QStringList`. I also tighten the gone paths for the folder rows to `image/sub` itself rather than a file inside it. That way a leftover empty folder would also be caught.

Finally, `pasteFollowsRenamedCopy` can be compacted. Its real point is that the pairs the paste records name the actual renamed copy, and that copy holds the pasted content. I reduce it to checking exactly that, using a relative path.